Saving target areas is slow on large target files even after one or two small edits. The save reads the whole file from disk again and rebuilds it, although the file has not changed since it was loaded. When the file on disk is still the one that was last read or saved, a save should read only the sections of the areas that changed and copy the rest unchanged. The output must be the same as today: comments, unknown keys, line ends and spacing kept as they are.

Today `load_target_areas` calls `read_target_text`, frees the text, and then calls `remember_target_file(targets)`, which keeps only the areas. The file stamp is recorded after that. So a later save knows what the areas were but not where each one sits in the file, and it has to read and parse the whole file again. The reader already works out where each section begins: `target_window_start` moves the window one section header on per area. That information is thrown away.

I will call `read_target_text_into` on `targets` directly and give it an optional vector that collects every window start it computes, including the last one, where reading stops. That gives areas 1 to `area_count` + 1. The header comment must say this, and the new parameter defaults to null so other callers are unaffected. In the loader, the stamp now has to be recorded before remembering, because the remembered state includes the stamp. The text must be freed only after `remember_target_file` has used it. Reusing the reader's own window starts, rather than having the writer search for headers itself, means the quick save divides the file exactly where the reader does. That includes the reader's odd offset-by-one-header windows.

After a quick save, the writer needs window starts for the new text without reading it again. I will add `target_window_starts`, which builds them from the offsets of lines that begin with "[". Each start is the line feed just before such a line. Bracket lines at offsets below 2 are skipped, because the first byte is never a line feed. Once the bracket lines run out, each start is the larger of size − 1 and the previous start. A test should check that it matches repeated `target_window_start` calls on random files, including ones with mixed spacing and with no final line end.